Some of the code and tests that bound what a sheet holds beside its rows are not laid out the way the project's formatter would lay them out. Running the formatter over these files should change nothing, so they need to be brought into its layout with no change in behaviour.

In CheckBesideRows the CorruptFile throw wraps fmt::format over a line that runs past the column limit. The message is one long string literal, so the formatter splits it into two adjacent literals and puts fmt::format on its own line under the throw. In ReadWholeSheet, the second line of the measured_beside sum is indented by a fixed amount instead of lining up with the right side of the assignment, where the formatter wants it. Both are layout fixes only. The split literals join back into the same message text, and the sum computes the same value.

The other files need the same kind of cleanup. In the tests, a nested Replaced call gets rewrapped, the trailing comments on Case fields get realigned, and a long assignment gets broken. In BookReader, a Warn call gets rewrapped. The thing to check is that every split literal keeps its spaces so the warnings and errors read exactly as before. The existing tests on the error reasons should still pass without edits.